The Weibull solver tests have a separate test that only checks a successful solve clears the failure flag. The shared fixture should already show that, so the duplicate should go and the fixture should say why. The run code should also lose dead pieces.

The SolveWeibull tests build most cases through the Solved fixture, which holds RecordingNotes and a WeibullParameters starting at {0, 7, 8}. As I read it, the fixture's Failed starts true. If so, every fixture case where a shape is found and Failed comes out false already proves the solver clears the flag. ClearsFailed repeats that with its own setup and one input (3, 9, 6.750067100743222), so I drop it. I add a comment on Solved so the start value is not later "tidied" to false, which would silently lose that coverage. Failure cases such as ResidualOfExactlyZeroAtTheScanStartIsAFailure expect Failed true, so they cannot show the clearing. I still need to confirm that at least one success case asserts EXPECT_FALSE(s.Failed).

In the run code, the same cleanup removes the free WriteAgeTable dispatcher and the run_output include it needed. Write now calls output_.WriteAgeTable directly. The unused BAres_ goes, and Project evaluates Due(i) once instead of twice.